Deleting rows one by one through DeleteOneByOne costs far more than it should. Each batch read of ids walks the key that the condition uses, and when that key does not begin with the condition's column the walk covers all of the key's entries, whether few or many ids are found. Doing this once per small batch repeats the full walk many times. The deletion should read the matching ids only once and still delete each row under its condition.

Right now DeleteOneByOne loops. It selects up to 32 ids matching the condition, deletes each by id with the condition repeated, and then reads again until the read comes back empty. On a key that does not lead with the condition's column, each of those reads scans every entry of the key, however few ids it returns. So the cost is one full key read per batch of 32, not one per deletion. The deletes themselves are cheap, because each pins its row by id.

I'll read all matching ids in a single select with no LIMIT and then delete them one at a time, keeping the condition in each DELETE so a row that no longer matches is left alone. The batch loop existed to keep each read small, but the batch size doesn't shrink the scan, so it buys nothing. If the run stops partway, the remaining rows are picked up by a later run, which reads them once more; that's acceptable. Rows that start to match during the run are not picked up until such a later run. The callers and the plan tests of the archive statements probably need a look, so that no statement reads a whole key again for each row. A test should pin that the matching rows are all gone and non-matching ones remain.